The point-in-arc check computes an angle with atan2 for every candidate point that falls inside the segment's box, even when the configured angle range admits every angle, from 0 or below up to 360 or above. In that case the angle cannot change the answer and is only needed for the diagnostic output, so normal runs do wasted work in a hot path. Normal runs should skip that work. Their answers must stay exactly the same as those of a diagnostic run for any point or centre, including infinite and NaN coordinates. Diagnostic runs should keep reporting the angle and KDEG.

Today `__CROSS_C` first checks that P lies within the segment's box, widened by `gomi`. If it does, it always computes `deg = DEG_0_360(atan2(P.y - K_CY, P.x - K_CX) * 180 / PAI)`, compares it with the range `KRP[2]`..`KRP[3]`, also tries the angle shifted by 360, and records the winning angle in `KDEG`. When nothing matches it sets `KDEG` to -1. When `isTest` is 1 or 2 it prints all of this through `say` and `emit`. When the range starts at or below 0 and ends at or above 360, any angle that is a number passes, so the atan2 call is wasted. I want to drop it in quiet runs.

The shortcut must give the same result as the full path, so the only case to handle is an angle that is not a number. DEG_0_360 folds every numeric angle into [0, 360], and atan2 gives a finite result even for infinite arguments. The angle is NaN only if one of the differences is NaN. That happens when P or the centre has a NaN coordinate, or when both are the same infinity. So the fast path returns 0 if either `P.y - K_CY` or `P.x - K_CX` is NaN, and 1 otherwise. Testing the differences, not the raw coordinates, catches the inf−inf case. The condition has to be exactly `KRP[2] <= 0 && KRP[3] >= 360`. A lower bound only a hair above zero, such as 1e-5, must still reject a point at 1e-6 degrees, so I should not loosen it to something approximate.

The cost is that `KDEG` is neither set nor reset to -1 on this path. I take that route because, as far as I can tell, `KDEG` is only ever shown in the diagnostics, and the diagnostic path still computes everything. I still need to look at other readers of `KDEG` to confirm that no quiet code depends on it. I compute the quiet flag once, as `isTest` being neither 1 nor 2, and reuse it for the later reporting branch so the two conditions cannot drift apart. I prefer this to caching or approximating atan2: it is exact and it removes the call entirely for the common full-circle range.

Tests have to follow. The existing `AngleLimitsSetKdeg` test checks `KDEG` after full-circle calls. It has to run with `isTest = 2`, with stdout captured and the writer opened on a memory sink so the `say`/`emit` output goes nowhere. Otherwise the shortcut would leave `KDEG` stale and the test would fail for the wrong reason.

The main new test is a differential one. Over many random cases, it runs the same segment, point and centre once quiet and once with diagnostics, and requires identical answers. Ranges should include full-circle ones and near misses such as 0 to 359.999, 1e-9 to 360 and 300 to 420. Coordinates should include ±0, huge values, infinities, NaN and denormals, and the centre should sometimes be NaN. It should record the first mismatch in detail and only report it after the stdout capture ends. It should also require a reasonable number of hits so the comparison is not vacuous. A separate check pins the 1e-6-degree point rejected under a 1e-5 lower bound.